The source formatting is uneven. Some short functions like MinStellen and MaxStellen are squeezed onto one line, some calls and declarations wrap early, and trailing comments are padded to different columns. The code should read in one consistent style so diffs stay clean and reviews stay about behaviour.

Today MinStellen and MaxStellen are each written as a one-line constexpr function with the body in braces on the same line. That differs from how Zehnerpotenz and the other functions around them are laid out. Elsewhere, parameter lists such as ZweitenOperandenWaehlen, PlusMinusAbschliessen and GewichtslisteBauen are wrapped well before a wider line limit. The trailing comments on the members of TKommandozeile and on the constants of TGSAufgabengenerator are aligned by hand, and unevenly. All of this looks like a formatter setting applied to one part of the code and not another, so I want one consistent pass rather than scattered hand edits.

In this file I only put each function body on its own lines with braces. Return expressions and logic stay exactly as they are: MinStellen still gives 0 for n <= 1 and Zehnerpotenz(n - 1) otherwise, and MaxStellen is still Zehnerpotenz(n) - 1. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing was broken.